When this plugin runs as an LV2 plugin under JUCE 7, the host never learns the parameter values after instantiation. After a state restore it learns only the values that actually changed, so its controls and automation lanes show stale or default values. The host should see every parameter's current value right after loading and after every state restore. Other plugin formats should behave exactly as they do now.

At the moment, setStateInformation assigns the restored tree to treeState->state and stops there. prepareToPlay sets its flags and starts the switcher fade-in. Neither tells the host anything. As I understand JUCE 7's LV2 wrapper, it emits a patch:Set on its output port only when a parameter reports a change, and it does not answer patch:Get. A freshly loaded plugin therefore sends nothing, and a restore sends only the parameters whose values moved. The fix I want is to make every parameter report its current value through sendValueChangedMessageToListeners(getValue()), so the wrapper flags them all and sends them on its next run(). Calling setValueNotifyingHost would also work, but it would set each value again, so the listener message is the lighter way to hit the same path.

This runs only when wrapperType is wrapperType_LV2, because the other formats ask for the values themselves. I do it after a valid restore and at the end of prepareToPlay. My understanding is that the LV2 wrapper prepares once right after instantiation, which probably makes prepareToPlay the earliest point where run() will follow. The header also needs the private declaration. A test should check that an LV2 host's controls match the restored values after loading a preset, including parameters that did not change.